Two pages keep their own copy of the switch that turns a match kind into the word a list shows: the SELECT WAYPOINT page and the nav points page. The copies agree on the four known kinds but differ only in what an unknown kind shows. Have both pages use one shared mapping so the words cannot drift apart, and keep each page's fallback exactly as it is today.

In this file KindName maps kMatchAirport, kMatchNavAid, kMatchWaypoint and kMatchPrivate to "AIRPT", "NAVAID", "WAYPT" and "PRIVATE", and returns an empty string for anything else. SelectWayPoint appends that word to the scratchpad on each row. The nav points page has MatchWord, which does the same but falls back to "UNK". Two switches over one enum are a maintenance hazard: a new kind or a renamed word has to be changed in both places, and nothing checks that they match.

I'll put one function next to the MatchKind enum, in the header that declares it, with its body beside TheUnit. It takes the caller's fallback string as a second argument. I prefer that to picking one fallback for everyone, because the two pages differ only in what an unknown kind shows, and I don't want either screen to change. This page passes "", the nav points page passes "UNK", and both local switches are deleted. While I'm touching the includes I'll put page_fix.h and page_options.h back in alphabetical order. A test should check that each of the four kinds gives its word, and that an out-of-range kind such as 0 gives back exactly the fallback it was passed. That covers both the empty string and "UNK".